X errors are ignored wholesale across the editor's GTK platform. Whole handlers and the view's build, fit and teardown run inside a trap, so mistakes in our own requests vanish silently. The keyboard focus code also mixes its own traps with raw GDK push/pop calls. What should happen instead: only requests that name windows another program owns, or that an older server may refuse, are trapped, and everything else reports normally. Taking the keyboard must still set focus at a server time later than the click, even when the host has already destroyed or unmapped the view's window.

Right now `KeyboardFocus` does three separate jobs. It selects XInput 2 raw button presses on the root window in `watchPresses`, and keeps the extension's opcode in `inputOpcode` so that `onGenericEvent` can recognise the cookies. It reads the server's clock in `serverTimeAfter` by looking up the view's `GdkWindow` and calling `gdk_x11_get_server_time`, retrying up to `kMaxClockWaits` times with `kClockWaitMicroseconds` sleeps until the time moves past the click. And it moves the keyboard itself. In `onPressAnywhere`, the check for "the window that had it is gone" uses a bare `gdk_x11_display_error_trap_push`/`pop` pair, even though an `ErrorTrap` is already in scope there.

The underlying problem is how `ErrorTrap` gets used. Its comment says every error in its scope is ignored because "the host's window may be gone at any time", and so the platform wraps whole event handlers, `setParent`, `showWindow` and `viewGoing` in one. In the view, `build`, `fit` and the destructor are wrapped too. An error from a request of our own is then never seen. I want the trap to mean something narrower: it covers requests that name another program's windows, or requests an older server may refuse. For that, `ErrorTrap` needs a way to tell whether anything in its scope failed. `failed()` will pop the trap, which waits for the server's replies, and then push a new one so that later requests stay covered. With that, the raw pair in `onPressAnywhere` collapses to `trap.failed()`, and `placeIn` in the view can use the same pattern for its reparent.

The clock read has a weakness of its own. It depends on the view's window. If GDK no longer knows that window, it returns the click's time unchanged, and the focus request can then carry a time that is not after the click. A clock that does not hang on the view's window avoids this, so I'll make it a member that is built from the runtime alone and asks `clock.after(time)`. The raw-press selection becomes another member, `presses`, which hands back the press from a cookie or nothing. `onGenericEvent` then shrinks to a single line, and the constructor no longer calls `watchPresses`. Fixing `serverTimeAfter` in place would keep the clock tied to a window that another program can destroy, and it would keep timing logic mixed in with focus logic. The opcode lookup and `XISelectEvents` belong next to the selection itself, which is also where the "older server" case lives.

There are edge cases to keep in mind in `take`. The view's window may be gone along with the host's, or unmapped by the host. The window that previously had the keyboard may belong to another program and vanish between our read and our write. So the trap around `take` stays in place, and I'll spell both cases out in its comment. In `onPressAnywhere`, a failed `XSetInputFocus` to the remembered window still falls back to `PointerRoot` at `press.time - 1`, exactly as it does now.

Other code has to change with this. The header loses `serverTimeAfter`, `watchPresses` and `inputOpcode`, and gains the two members. Its class comment should mention that for other editors, the previous holder is stored on the view's window. The platform drops its blanket traps, and because nothing reads the gone-window warning any more, it goes as well. The view drops its traps around construction, sizing and teardown. I still need to check that every remaining request on a host or foreign window sits inside a trap, and especially the watch and visibility code, which are called from the handlers that lose their traps.

Tests should pin down a few things. `take` sets focus with a time strictly later than the click even when the view's window is already destroyed. A press anywhere else gives the keyboard back to the remembered window, and falls back to `PointerRoot` when that window is gone. `onGenericEvent` ignores cookies that are not raw button presses. Finally, `failed()` reports an error made before the call without swallowing errors from requests made after it.